The main window starts up in each run mode, but it never actually shows slides. There is no display surface, and the slide timer is not connected to anything. The presentation panel is an empty placeholder widget. Nothing in the window reacts to mouse or keyboard input to end the saver, check the password, or close cleanly. Destruction only unregisters hot keys.

The window should run the slideshow: compose each slide, show it directly or through a transition, and advance it on the timer. On a second monitor it should mirror the main display. The presentation panel needs play, pause, back, next and close. The configured exit rules should end the saver and release everything in order. Without this the saver starts but shows nothing and cannot be ended properly.

Right now the window is a shell. The constructor creates a bare CfgBox, a bare PresPanel QWidget resized to 193 by 41, and a QTimer called Timer with nothing connected to it. Start-up in FormCreate picks the run mode, and in presentation mode it centres PresPanel on the primary screen. The destructor only calls hot_keys_.UnregisterAll(). The header declares no display widget, no slide state, no exit handling and no close or resize handling, so the run-mode code has nothing to drive.

I want the header to hold everything the slideshow and the exit path need, and I am splitting the implementation into separate files: start-up, slide showing, and ending.

For display I am adding Image32 as a gfx::DisplayWidget and PrImage as a scaled QLabel for the preview. PresPanel becomes a real PresentationPanel, and its five actions connect to ActPlayExecute, ActPauseExecute, ActBackExecute, ActNextExecute and ActCloseExecute. Slide state goes in as a slideshow::BackdropState, a SlideComposer held by value, and a SlideSequencer behind a unique_ptr, because it is probably built only once the package and settings are known.

Timer now drives TimerTimer. A second timer, PresPanelHideTimer, hides the panel again after it is shown. A trans::QtSynchronizer lets the transition worker hand its frame copies back to the main thread. I expose Sequencer() and Composer() read-only, and MainDisplay() and SlideTimer() as plain pointers, so tests can inspect state without poking at private members.

For dual monitors I am adding SecondMonitorForm and SecondMonitorImage, plus the flags DualMonitor and UseMainMonitor. When a frame is shown directly, it is copied to both displays.

For exiting, eventFilter turns Qt events into QueuedMessage values and always returns false, so input still reaches its window. HandleMessage fills ExitFilterState from the flags, settings, package trailer and the panel's global rectangle, then acts on the decision from DeactivateScrSaver: show the panel, show the cursor, advance, remember the F1 link in ExitLink, or finish.

The ordering in FinishScreenSaver is the tricky part. The password check wraps in Suspend and Resume so the timer cannot fire while the dialog is up. If a transition is busy, I only set TransitionNoFinalCopy and TransitionAbort, and the completion handler or the next tick closes the window. I am not closing immediately because the worker still needs the main thread for its copies. For the same reason FormClose waits up to 5000 ms for the transition to end, though only after it has deleted the data file and released the host. The closing_ flag guards against re-entry, since both closeEvent and the destructor path can reach FormClose.

The filter_installed_ flag tracks whether the application-wide filter needs removing. Random moves to trans::Random, which is why the ctime include goes, and ScreenGeometry(index) falls back to 1024 by 768 when that screen is missing. I also add resizeEvent so the display widgets follow the window size.

Tests should pin down several things:
- An exit key with the password refused leaves the timer running and the window open.
- Exit during a busy transition sets both abort flags and does not close synchronously.
- Calling FormClose twice does its work once.
- The filter never swallows events.
- A click inside the panel rectangle in presentation mode shows the panel instead of exiting.
- Next advances the sequencer.